The deferred PNG decoding source file does not match the project's formatting conventions, so running the formatter over it produces churn, and formatting checks flag it. The logical-not operators are written without the space that the surrounding JUCE-style code uses. A trailing comment has two spaces before it. One constructor call is wrapped differently from the usual layout. I want the file brought in line with the standard style so that later changes show only real edits. Behaviour must stay exactly the same: header parsing, cache lookups and the blank-image fallback must not change.

The file reads a PNG header up front, without decoding. It checks the signature, checks that the first chunk is IHDR, and pulls out width, height and whether there is alpha. From that it builds a `DeferredPngPixelData`. That object decodes on demand in `getDecodedPixels`. It first tries the background result, then `juce::ImageCache::getFromMemory`. If the result is invalid or does not match the format and size the header promised, it falls back to a blank `juce::Image`. All of that logic is fine. The problem is only how the code is written: `!header.has_value()`, `!decoded.isValid()` and `!chunkIs (...)` lack the space after `!` that JUCE style expects. The `chunkHeadLength` comment has two spaces before `//`. The `new DeferredPngPixelData (...)` call is hand-aligned across three lines.

I'll apply the project's formatter rules rather than hand-editing in some other style. That probably means a space after every logical not and a single space before trailing comments. The long constructor call gets broken after the opening parenthesis, with the arguments on one continuation line, since that is how the formatter lays out calls that don't fit. Hand-aligning the arguments, as the current code does, would just be undone by the next formatter run. That is exactly the churn I'm trying to remove.

The risk in a whitespace-only pass is slipping a logic change in by accident. So I'll check that each condition keeps its operands and its order. That covers the size-and-signature check in `readHeader` and the four-part validity check in `getDecodedPixels`. The argument order in the constructor call must also still be data, size, format, width, height. No constants, comparisons or fallbacks should move. Other files in the project may get the same formatting treatment, but nothing here forces any other file to change.

No new behaviour needs testing. The existing tests should keep passing unchanged: a valid PNG yields the header's dimensions and alpha format, a truncated or non-PNG buffer goes to `ImageCache::getFromMemory`, and a PNG that decodes to the wrong size becomes a blank image. Running the formatter again afterwards should produce no further changes to the file.